Finding the nearest boundary point of a polygon currently asserts that some non-doubled edge exists. When every edge is a slit, or the query point is NaN, the game aborts. Callers should be able to learn that no nearest point exists and carry on.

Today closest_boundary_point scans the edges, skips slits, and keeps the nearest candidate, tracking the distance in mindis, which starts at DBL_MAX. At the end it asserts that mindis moved off DBL_MAX. That precondition can fail in two ways. Every edge may be doubled. Or p may be a NaN, in which case no comparison against mindis ever succeeds, so no candidate is taken. One fix would be to have each caller check the precondition first. I'd rather return a bool that reports whether a point was found, because a NaN is awkward to guard against up front and the function already knows the answer.

The header comment and signature change from void to bool. PhysicsPolygon::find_crossings and finish_sword_move then have to fold the call into their conditions, which means hoisting Edge and Intersection or Vector2 outward, and skip their work when the call returns false. Any other callers probably need the same check. A test should give it a polygon made only of slits, and a NaN point, and expect false without a crash.